The link's state is passed around as a plain integer and compared against loose constants such as kLinkError and kLinkClosed. Any integer fits, so a wrong value or a mixed-up comparison still compiles. The state should be a real scoped enumeration, so the compiler checks the state signal and every handler and comparison. Behaviour must not change.

Today KissTcpLink's state() and its stateChanged signal carry an int. The loose constants kLinkConnected, kLinkClosed, kLinkPeerClosing and kLinkError give those ints their meaning. Handlers like LiveCapture::OnState and the CLI Listener's OnState take an int, and the lambda connected to stateChanged takes an int as well. Nothing stops a stray integer or some unrelated constant from being compared against a state. I want a scoped LinkState with values kConnected, kClosed, kPeerClosing and kError. A typed enum is better than keeping the constants and adding a typedef, because a typedef still lets any int through. The values still sort into the same branches as before, so no decision changes.

Everything that names the old constants or takes an int state has to follow. That covers the link itself, LinkStateText, both OnState handlers and their declarations, the stateChanged connection lambda, the benchmark's connect wait and the window tests. I still need to check that LinkState is registered with Qt's meta-type system if stateChanged is ever queued across threads. In this window-link test file the assertions keep pinning the same behaviour with the new names. A refused connection gives kError, and clearing the box gives kClosed while the "Error" label and the red lamp stay. A peer closing reaches kPeerClosing with its last block kept.